When shmup.lock cannot be used, the game starts with no single-instance guard at all. That happens when the file belongs to another user after a sudo run, when it is a link, or when the folder is not writable. Two copies can then run on the same saves. The game should still guard the folder in these cases and say in the log why the file was passed over.

Today LockInstanceFile takes an open-file-description write lock on the file and returns three kinds of answer. It gives the descriptor on success, -1 when another copy holds the lock, and -2 with a reason in *problem for anything else. The caller logs -2 and plays on unguarded. The header comment documents exactly those three answers. Once the fallback exists, the comment has to say more: when the file is unusable, the folder the file sits in is flocked instead, and *problem is then set even on success or on -1. I am keeping the same return codes rather than adding a new out-parameter, so the caller only needs to check whether problem is empty to tell file from folder. -2 now means neither lock could be taken, and *problem carries both reasons.

Some edge cases need care. A path with no slash means the folder is ".", and a path like "/shmup.lock" means the folder is "/". A reader holding a flock on the folder could hold the game off, which is an acceptable trade. UnlockInstanceFile must release either kind of lock, since it cannot know which one it holds. Tests should pin down three things: with a foreign-owned or symlinked lock file, a second LockInstanceFile in the same process returns -1 with problem set; the folder lock is released by UnlockInstanceFile; and the -2 message joins both reasons.